Decoded pictures are copied out of libavcodec frames before they reach GStreamer, which costs time and memory on every frame. The wanted outcome is for GStreamer buffers to reference the decoder's own picture memory directly. Those pictures must be released correctly whenever GStreamer drops them, on any thread, even after every decoder is destroyed.

The loader opens libavcodec and libavutil with dlopen and fills TLibavFunctions through Find, one symbol at a time. The table has frame alloc, free and unref. It has nothing that keeps a picture alive apart from its decoder's working frame, and nothing that exposes the underlying buffer of each plane. To lend a picture I need av_frame_clone, which takes a new reference to the frame's buffers, and av_frame_get_plane_buffer, which gives the AVBufferRef behind a plane pointer. Both go into the struct in the header and get resolved next to the other util symbols. Linking directly instead would break the version-keyed dlopen setup, so I keep the existing pattern.

The lending itself is probably in the decoder code and still needs writing there. GStreamer may free a wrapped buffer late, on a streaming or sink thread, after the last decoder has gone. Because of that, the libraries must never be unloaded. They already aren't, but I'll extend the comment on OpenLibrary so nobody adds a dlclose later. A test should destroy the decoder while a lent buffer is still alive, then unref that buffer from another thread, and check that it releases cleanly.